A serial line that floods faster than its owner reads keeps growing the receive queue without bound, so a runaway device can eat the program's memory. The receive queue should hold a bounded amount, drop the oldest bytes beyond it, keep the newest in order, and report how many were dropped.

Today the CSerialLink constructor only creates the shared state, and nothing bounds shared_->queue. Every received byte is appended until someone reads it, so a line that floods while nobody reads grows the queue indefinitely. The queue class is getting a limit of its own, SetLimit plus DroppedCount. The link should cap its queue at construction with kReceiveLimit (one mebibyte) so that every owner is covered by default. I also want SetReceiveLimit so that BootPort can ask for a much smaller bound, since its longest boot-loader answer is small. DroppedTotal simply forwards the queue's count, so callers can tell that a flood happened.

I am dropping the oldest bytes rather than refusing new ones. The newest bytes are what a reader resyncing after a flood can still use. Tests should cover the queue's own limit cases and a pseudo-terminal flood into BootPort. That test checks that the dropped count equals the total minus the limit and that the kept bytes are the tail of the flood, in order.